When a device action from the window writes to the line, its history record is kept only after the action has finished, including its done notice or message. If the program is closed or killed while that notice is up, the send it already made is lost from the history. The window's sends should be recorded as soon as their frames are out. A failure to write a record should be reported once, without changing the action's own result.

Right now the window builds its record only after the action returns. A `SendTally` is filled by the link's write tap on the device thread. A `HistoryWitness` relays the operator and keeps the first error and the last answer. `WindowSendRecord` turns these into an optional record, and the caller probably appends it afterwards. That ordering is the cause: the done notice or an error message blocks inside the action, so nothing is on disk while it waits. Patching the ordering at each call site would not help, because the wait happens inside the job itself.

I'll replace these three pieces with one entry point, `RunWithSendHistory`. It takes the `History`, the `SerialLink` and the operator, and runs the job so that each send is written as its frames go out. It still takes item and target from the first frame and the line from the port text. The command-line path already builds a base record and hands it to a `SendRecorder`, and I'd probably reuse that here with source "window". A record that cannot be written is reported once at the end, in a message of its own, using the history's append message.

Edge cases:
- A look at the port that writes nothing is still no send.
- Nothing may be recorded twice once the action ends.

The history header also moves to `history/`, so its includes need updating. A test should read the history from inside `timedNotice` and find exactly one record for "滚动字幕" to target 7 on COM3. That record should say "written" and give bytes equal to what the peer received. After the action there should still be only one record.